The tool verification window cannot be closed with any warning today. Closing it while runs are still going gives the user no notice that work is in progress. Its stations also lack words for several new moments: starting a new run, a run that has ended, searching for unfinished runs, and a certificate's title. Every one of these texts should come from the language files, like the rest of the window, so each language shows them properly. When runs are under way, closing should ask first, once in singular and once in plural wording, and give a choice to close or keep the window.

This header holds the langkey namespace, which is a set of inline constexpr string keys like "IDS_VERIFY_TOOLUNREADABLE". It also holds kLanguageKeys, the array that lists every key the program uses. The verification window is about to gain a confirmation on close. It counts the stations whose run exists but has not finished. It then asks with a one-run or a many-run question, and the many-run text takes the count through arg. The buttons read "close" and "keep". The stations are also getting text for a new run, for ended runs with their certificates, for searching, and for a certificate title. None of these strings have keys yet, so the window's code would have nothing to pass to GetLangString.

I am adding eight keys right after kVerifyToolUnreadable, under one comment, and naming them on the same IDS_VERIFY_ pattern. Hard-coding the text in the widgets would be quicker. I am not doing that, because every other label here goes through the language file. That path is what lets the screenshot tool show each language properly. Since kVerifyCloseMany is fed to QString::arg, its entry in each language file needs a %1 placeholder. The one-run variant takes no argument. The language files themselves will need entries for all eight ids, and I still need to check where those files live and add them there.

The new keys also go into kLanguageKeys, next to the existing tail of the list. That array is probably used to check that every key has a translation, so leaving a key out would let a missing string pass unnoticed. A test should check that every new key appears in kLanguageKeys. It should also check that each language file defines every id and that the many-run text contains %1.